When the player's output keeps only 16 bits, it should get 16-bit samples converted from the player's floats, and that float-to-16-bit conversion needs to be fast and correct over whole blocks. Today the tests only check one sample at a time. A half step must round away from zero. Infinities and huge values must saturate. A NaN must come out as silence rather than a click. All of this has to hold both for a lone sample and for long runs, and nothing may be written past the end of the output.

The conversion test feeds each row to FromFloat as a single sample. It compares the bytes and checks that a guard byte after the sample stays 0xAA. For kS16, the per-sample path scales by 32767 and clamps to the int16 range. It then adds copysign(0.5, v) and truncates. A NaN does not reliably end up as 0 there: both clamp comparisons fail, so it reaches the integer cast. That is acceptable for a rare single sample, but the player will now convert every block of a 16-bit output through FromFloat. So I want an eight-at-a-time SSE2 path for kS16, with a scalar loop for the rest.

The SIMD path has to produce exactly the same bytes as the scalar one. It masks NaN to zero with a cmpord, clamps with min/max, adds a signed half and truncates. The scalar loop gets an explicit isnan check so both paths agree. A test with only one sample never reaches the vector loop. So each row now also runs with eleven identical samples: that is one batch of eight plus a tail of three. Every sample's bytes are checked, and so is the guard byte after the last one.

Edge rows worth pinning for kS16 are 0.5 and -0.5. These scale to plus and minus 16383.5 and must round away from zero, to 0x4000 and 0xC000. Plus and minus infinity and 1e20 must saturate to 0x7FFF and 0x8000, and a quiet NaN must give 0x0000. The existing S8, S24 and S32 rows run through the count loop too. Their width comes from the expected byte count, so they are checked at count 11 as well. That needs <limits> for the infinity and NaN values.